readWholeFile slurps whatever it is pointed at with no size limit and no check that the path is a regular file. A huge file, a device or a FIFO can exhaust memory or hang the caller. It should read only regular files, with a cap, and fail cleanly otherwise.

Today readWholeFile opens an std::ifstream in binary mode and streams rdbuf() into an ostringstream. It fails only when the open fails or in.bad() is set. There is no upper bound on how much it buffers, and nothing stops it from opening a directory, device or pipe. For a pipe or character device the streaming read can block or grow without end. I could add a stat check and a length test around the stream here. But the project's platform/bounded_read.h already provides ReadRegularFile, which returns a ReadFileStatus. Reusing it keeps the file-type and size rules in one place instead of a second, diverging copy.

readWholeFile keeps its bool contract: it is true only on kOk, and every other status maps to false. I'll update the header comment so it says the read is for regular files and is capped. The <fstream>/<sstream> includes may still be needed by writeFileAtomically, so I'll check before dropping them. A test should confirm that a normal file round-trips exactly, including binary bytes and an empty file. It should also cover a missing path, a directory and an over-limit file, each returning false.